The fault-plan fuzzer is about to stop exercising named fault items. The parser will accept only call names that the loaded libraries have registered, and the fuzzer loads none of them. It should still accept the call names it feeds the parser, so that path keeps its fuzz coverage.

The harness includes topology.h and builds inputs from kNames, which covers plain calls and one control code, "hxVpudCtrl.14". Until now the parser checked names against a fixed list (known_call). That list is going away. Faults moves to faults.h, and each library declares its own gated names. The unit test shows that an unregistered name fails with "no call named". With nothing registered, every item the fuzzer builds would fail at name lookup and never reach the deeper parsing.

I'll include faults.h and gated_calls.h and declare a namespace-scope hxcfg::GatedCalls. It lists each plain name in kNames, plus "hxVpudCtrl" and the prefix "hxVpudCtrl." so that "hxVpudCtrl.14" resolves. I'm registering only what kNames uses instead of copying the runtime's whole list, so the two cannot drift apart. I'm also closing the anonymous namespace properly. Per the unit test, prefixed codes above 65535 must still be refused.